When the paired timing helper fails, for example by crashing, returning a non-zero code, or never finishing, the code that asks for a comparison of two programs has no way to know. A broken comparison passes silently as if it had worked. Callers need to learn whether the comparison succeeded so they can report a failure or stop.

Right now comparePrograms flushes stdout, starts benchPair with the title and the two argument lists, forwards its channels, and calls waitForFinished(-1). It throws away the result. If the helper fails to start, crashes or exits with an error, the function returns void and the caller carries on. I'll make it return bool and keep the forwarding and argument building unchanged. Success will mean all three of these hold: waitForFinished returns true, exitStatus is NormalExit, and exitCode is 0. Checking only the exit code is not enough, because after a crash the code is not meaningful. waitForFinished also returns false when the process never started, so a missing binary counts as failure too.

The declaration in the header and its comment have to change to match. Every caller probably needs a look so it can act on the result instead of ignoring it. A test should cover three cases: a helper that exits with 0 gives true, a helper that exits with a non-zero code gives false, and a path that does not exist gives false.